The two file-local limit constants in the commit-delay parser, for the maximum delay in milliseconds and the highest record type, are named in plain PascalCase. The project's convention for constants is a k prefix. Bring them in line so the file reads consistently, with no change in behaviour.

Inside the anonymous namespace, MaxDelayMs (600000) and MaxRecordType (6) are constexpr ints. ParseCommitDelay uses them as inclusive upper bounds. It rejects a record type outside 0..MaxRecordType, and a delay outside 0..MaxDelayMs, with the messages "record type must be 0..6" and "delay must be 0..600000 ms". The names look like type names rather than constants, which breaks the k-prefix style. I rename them to kMaxDelayMs and kMaxRecordType and update both comparisons. The values, the greater-than checks and the refusal texts stay exactly as they are.

They live in an anonymous namespace, so nothing outside this translation unit can refer to them. A rename here should not ripple elsewhere, though a grep is still cheap. The error strings hard-code 6 and 600000 rather than using the constants. Deriving them is a separate change, so I leave it out. Existing tests at the boundaries (6 and 7 for the type, 600000 and 600001 for the delay) should keep passing unchanged.